The test release site always answers the manifest immediately, so tests cannot reproduce a slow release server. They cannot check how the app behaves while a manifest fetch is still pending. Tests need a way to make the site's manifest answer wait a chosen time before it is sent.

Today ReleaseSite::manifest() builds the payload, copies releases_ in under mutex_, and returns a Response with only headers and body. Nothing can hold the answer back. I will store a std::chrono::milliseconds manifest_delay_ beside releases_, starting at zero. A setter, slow_manifest(delay), locks mutex_ and writes it. manifest() reads the delay in the same locked block where it copies releases_, so the delay and the release list are taken together. It then passes the delay through the Response's delay field, which the test website probably honours by waiting before it starts answering.

I keep the value under the same mutex because the request threads of the site read it while the test thread may change it. Only the manifest route is slowed. File downloads stay immediate, so a test can target the check step alone. The header needs <chrono>. A test should set a delay and confirm the app shows its pending state until the answer arrives.